The case table in the screenshot test that maps file names to MIME types has unevenly padded columns, so it reads poorly and probably does not match the project's formatting style. It should be neatly aligned without changing which cases are checked or what they expect.

The cases array in FileTypeFollowsTheExtensionInAnyCase holds twelve name and MIME pairs, three per row. The padding between entries is uneven. The first column carries extra spaces that no entry needs, and the second column is padded too little to line up with its widest entry, {"/x.jpg/b", "image/png"}. A formatter run over the file would probably rewrite these rows anyway, so I'll match that layout now. Each column gets padded to its widest entry, with a single separating space where the widest entry sits.

I could also split the table to one case per line or fence it off from the formatter. Both would churn more lines than this small fix needs. Every pair stays exactly as it is: the case-insensitive extensions, the extension-less "a", "a.tiff" falling back to image/png, the directory-dot case "/x.jpg/b", and the double extension "a.b.gif". The loop that calls CScreenshot::MimeForFileName and compares against the expected MIME is untouched, so the test still checks the same behaviour and should pass unchanged.